The applets window lays its buttons out in fixed horizontal rows with a stretch below. When the main window is shrunk to its smallest size, buttons on the right of a row and rows at the bottom get pushed past the window's edge, so some applets cannot be reached at all. Long captions also get clipped because every button has the same fixed width. Every applet button should stay reachable at any window size. Rows should wrap onto new lines where the window ends, the page should scroll vertically when there is too much, and no caption should be cut off.

Today TwaForm builds one QHBoxLayout per applet row straight into the form's main vertical layout. It ends each row with a stretch and adds a final stretch below all the rows. Each button is fixed at 150 by 90. Nothing wraps and nothing scrolls. The layout's minimum width is the widest row, and its minimum height is every row stacked together. Since the form lives inside the main window, probably as an MDI subwindow, shrinking the window either clips those buttons or makes the form refuse to shrink. That is the cause of unreachable applets. The fixed 150 width is also why longer captions can be clipped.

I want to keep the row grouping that Applet::row expresses, but let each row reflow. So each row becomes a flow layout instead of an HBox. I assume the project already has a FlowLayout (flowlayout.h), which still needs a check, and that it reports height-for-width correctly. The rows go into a plain QVBoxLayout on an inner widget. That widget sits inside a QScrollArea with widgetResizable set and the horizontal scrollbar turned off. Width is then always taken from the viewport, so the flow layouts wrap, and any overflow goes down into a vertical scrollbar. The trailing stretch moves into the inner layout. The area is added to the main layout with stretch 1, so it takes the space the old stretch used to take. The per-row addStretch calls go away because a flow layout packs left by itself. The buttons must now be parented to the inner widget rather than to the form. Giving the area an object name makes it findable in tests and style sheets.

For button width I use the larger of 150 and the button's sizeHint width, so uniform buttons stay the default and long captions are not clipped. A test should shrink the form to its minimum and check two things: no horizontal scrollbar appears, and every entry in ui.appletKnapper can be scrolled into view. It should also check that wrapping increases the number of distinct y positions, and that no button is narrower than its size hint.